The benchmarks that drive the built player each carry their own private copy of the routine that keeps reading the player's output for a while, so the player never blocks on a full pipe and stalls its window thread. The copies have already drifted: one waits a fixed 50 ms per step and can overrun the requested time, the other caps the last step. Also, a benchmark that wants the player set up as a user would start it, but started on its own terms, has no way to get only the setup. The shared player-starting header should provide both.

Right now startAsAUser in the shared header does everything in one call. It sets KVR_TIME_SCALE to 1, clears KVR_LOG_WIDGET_PLACES, sets the stall watchdog from stallWatchMs, sets QT_MESSAGE_PATTERN to e2e::timedMessagePattern(), and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Then it starts the player and waits for its window. A caller can't take the environment without the start. I'll split the setup into its own setUpAsAUser with the same stallWatchMs default, and have startAsAUser call it and keep its current behaviour, including the warning that prints the last 3000 bytes of output.

The draining loop lives in an anonymous namespace in one benchmark and as a plain function in another. One version always calls QTest::qWait(50). The other waits the smaller of 50 and the time remaining, plus 1. I'll keep the capped version in the header, because it doesn't overshoot `ms` by up to a whole step. The +1 makes every wait at least 2 ms, one more than the at-least-1 ms left inside the loop, so the last wait carries the clock past `ms`. It reads player.output() only to empty the pipe, and throws the result away.

Both local copies have to go, or they will clash with the inline header function. Since the header is now included from both benchmarks, I should check whether it picks up QElapsedTimer and QTest through E2eHarness.h or needs its own includes. I also need to make sure the benchmark that used the fixed 50 ms wait doesn't depend on that exact timing. A test should check that drain returns close to `ms` and keeps reading output the whole time.